Pressing Enter only sends a constant when the focus is in the value box. A user who picks a line in the constants list and presses Enter gets nothing. Enter should send the selected constant from anywhere on the form, as a default button would. But it must do so only while the constants frame is open, behind the password. With the frame hidden, Enter in an unrelated field, such as the port speed box, must not send anything to the device.

Today the send path fires from the value line edit: typing and pressing Enter there sends, and that is what typeAndEnterSends covers. I think the natural fix is to make the send button, Command7, the form's default button. Then Return or Enter in any child widget triggers it, and I don't need key handlers spread over every widget. The catch is that a default button reacts even while its frame is hidden. The form starts narrow, and the constants area only appears after Command15 is clicked and the password is accepted. So I have to tie the default behaviour to whether the frame is shown, or at least make the send refuse while it is hidden. Otherwise Enter typed into Combo2, the speed box, would quietly send K[...] frames to an open port.

Edge cases: both Key_Return and Key_Enter must work. Enter on the list itself after a click must send the selected line. With nothing shown, Enter must write nothing, even though a line is selected and the port is open. The button can still read as the default while the frame is hidden, so the hidden case really has to be caught by the send path.

For tests, I add one with the panel fixture: click a line in L, press Return on the list, and compare the written bytes with the frame for K[12]. Then I add one on the full app rig with a fake serial control and Timer12 disabled, so polling writes don't pollute the output. It opens the port, selects a line, and checks that Command7 is the default. It then presses Return in Combo2 and expects no bytes. After that it supplies the password, clicks Command15, confirms the widened outer width, presses Enter in Combo2, and expects the K[3] frame.